Script errors raised by the runtime are only reported. They are not thrown as Error objects of their class, so Try/Catch cannot catch them. Failures from system calls need to surface as OSError carrying the code and its system text. Scripts need both so they can handle runtime failures themselves instead of having the program stop.

Today this header declares RaiseError, RaiseMsg, RaiseFormatted and CriticalError, and all of them go out with one fixed kind. Nothing lets a caller pick the report kind, and nothing raises an OSError from a bare system code. DecodeFResult needs the second, both for negative codes without the customer bit and for facility 7, where it falls back to GetLastError. The thrown-value side is changing at the same time. NewThrownObject carries an object with its class, ClassifyObject matches script subclasses of built-in classes, and ReportUnhandled now takes an ErrorKind and says whether the user chose Continue.

So I declare a central RaiseWithKind that throws an Error object of the given class and shows it only when nothing catches it. It returns Ok only for Continue on a continuable error, which is kind 9, the kind the existing routines use. I declare a separate RaiseOSErrorCode so that OSError's __New builds the "(code) system text" message, rather than formatting it at each call site. I forward-declare ErrorKind as an enum class with int base, which keeps the header light; its real definition must use the same underlying type.

Tests should pin down three things. A caught runtime error is an instance of the right class. The OSError message includes the code. Continue yields Ok while other choices do not.